On the terminal's employee view, the "Zeitkonto", "Woche" and "Monat" buttons are never offered, and choosing one does nothing. Employees should be able to open their time account, their current week and their month from the terminal, each when the settings enable that button.

Today furtherOffered only adds pastEntry and the presence board, based on showCorrectionButton and presenceBoardEnabled. The account, week and month cases in _openFurther fall through to a bare return, so even if those buttons were shown, pressing one would do nothing. The settings already have showAccountButton, showWeekButton and showMonthButton, so the fix here is to check each one and add the matching Further value. I put them before pastEntry, which probably matches the button order the view uses for tabbing. Each case in _openFurther then calls showAccount, showWeek or showMonth on _state, the same way the presence board case calls showPresenceBoard.

The real work sits behind those state calls. In the employee actions, the week and account loads run under the session guard and then open their panels, counted as open panels so that the end of a session closes them. That code and the forwarding on the state object have to exist alongside this. A test should pin down that each flag adds exactly its own button, in order, and that each action reaches its own show call and not another's.